Today the fetcher's default HTTP client connects to whatever address the DNS cache returns and follows redirects anywhere, including to loopback and private addresses. The default client should refuse such addresses, both on the first request and on every redirect, without anyone having to opt in.

Right now NewDefaultClient builds a CurlTransport over the caching resolver, sets the timeouts and returns the bare client. Nothing judges the address that a connection finally lands on. The Resolver does check download URLs taken from registry metadata, but only at resolve time, against the URL it was given. A redirect, or a cache refresh that returns a different address, gets past that check. So I want the default client itself wrapped by the address guard, safehttp::New, so that every address the cache hands out and every redirect hop is judged where the connection is made. Checking URLs inside Fetch would miss both of those cases.

The policy comes in from the caller. I add a parameter to NewDefaultClient, change the header declaration to match, and have NewFetcher pass its default-constructed safeHTTPOpts. Nothing loosens those options, so loopback and private addresses stay refused. safehttp::New receives a pointer to the local client, so I still need to confirm it copies or wraps what it needs and does not keep that pointer. NewFetcher builds the default client before it applies the options, so WithHTTPClient probably still replaces it entirely. Tests that bring their own client against a loopback Upstream should keep working. A test should pin down three things: the default client refuses a loopback address, it refuses a redirect into a private range, and an injected client is left alone.